The store has no cheap way to tell whether a file on disk changed since it last looked, short of reading it. We need a way to learn from size, times and identity whether another program wrote the file or put a different file in its place, even one with the same bytes.

The file system interface can open, test existence, remove and rename, but nothing yields a fingerprint of a file's state. The POSIX implementation already calls ::stat in Exists. The same call gives size, modification and status-change times, device and inode, and a combination of those tells one state of a file from another without reading it. A content hash would catch every change, but it means reading the whole file, which defeats the purpose on real disks. The memory file system can afford to hash, because tests alter bytes through Data() without touching any timestamps.

I convert st_mtim and st_ctim to nanoseconds in an int64. I fold st_ino and st_dev into one identity value by shifting the device left by 40 bits and XORing it with the inode. That can collide in theory, but it is enough to notice a rename-over. The change time matters because a write that keeps the size and resets mtime still moves ctime. A failed stat returns nothing. The base class defaults to nothing so that other file systems keep compiling, and wrappers such as the counting test file system forward the call. The test should check four things: no stamp for a missing file, a stable stamp while nothing writes, a new stamp after growth, and a different identity once a same-sized file is renamed over the path.